Some PNG files load wrongly today. A palette image hands its readers colour indices instead of colours. A 16-bit image hands them two bytes per sample, and a blue-first image the wrong channel order. Textures made from such files come out garbled. Every decoded image should reach its readers at 8 bits per channel, as grey, grey with alpha, RGB or RGBA, with its colours kept. Separately, a file name taken from game data can climb out of the folder it is meant for with `..` or a leading slash. Such names should be refused, with a log line that says why.

Right now `IoUtility::loadImage` binds a new image, calls `ilLoadImage` and hands back whatever the library decoded. The comment in the image header says so plainly: no conversion of format or type. So `bytesPerPixel` and `format` can be anything the library produces: colour index, BGR, BGRA, or 16-bit samples. A texture reader that expects one byte per channel in red-first order then misreads the data. A palette image gives index bytes, and a 16-bit RGB image gives six bytes per pixel where three are expected.

I want to fix this once, in the loader, and not teach every reader about palettes and sample widths. Right after a successful load I bring the bound image to `IL_UNSIGNED_BYTE` in a layout close to its own. Grey stays grey, grey with alpha stays two channels, and RGB and RGBA keep their layout. Palette images become RGB, or RGBA when the palette type carries alpha (`IL_PAL_RGBA32` or `IL_PAL_BGRA32`). BGR becomes RGB and BGRA becomes RGBA. I don't force everything to RGBA, because that would make grey images four times larger and change what readers see for files that already work. When format and type already match, I skip `ilConvertImage`. If the conversion fails, the load fails the same way a missing file does: the image is deleted and the result is null. The header comment has to change to say what readers can now count on.

The edge cases I care about are these. A palette with a `tRNS` chunk must produce RGBA, with the stated alpha on the first entry and 255 on the one the chunk leaves out. A 4-bit palette packs two indices per byte, high nibble first, so the byte 0x10 must decode as green then red. For 16-bit samples I expect the high byte to survive, judging by how the library narrows them. That holds for grey, RGB, RGBA and grey with alpha. Plain 8-bit grey and grey with alpha must pass through unchanged.

For names, I add a check that a name stays inside its folder. I run it through `platform::nativePath` first, which probably turns backslashes into slashes, so Windows-style names are judged the same way. A leading slash is refused. Otherwise I split on "/" and keep a depth: ".." lowers it and any other step except "." raises it, and a drop below zero is refused. That accepts "a/../b.png" and "a/b/../../c.png" but refuses "a/../../b.png" and "a/./../..". A name like "..png" is an ordinary file name, not a step up, and must pass. A companion function joins folder and name, or logs "... Refused the name %s: it leaves %s" and returns an empty string. The places that build sound and texture paths from data names still need a look, so they can go through it.

Tests first need a way to write PNGs of any bit depth and colour type, with extra chunks such as PLTE and tRNS. A shared writer helper does that and the texture manager tests can use it too. In the IoUtility tests I want one table-driven test over the image kinds above. Each case writes a one-row image and checks `bytesPerPixel`, `format` and the exact bytes.

A second test runs a table of names through the folder check, with both backslash and slash forms. It then checks, under a log capture, that a good name is joined to its folder. A name with ".." must come back empty and leave exactly the refusal line in the log.